The Windows file wrapper can only jump to the very start or the very end of a file. Callers that need to remember where they are and come back to an exact byte offset cannot do it. The wrapper should report its current position and seek to any absolute offset.

The class wraps a Win32 handle_ and overrides SeekToStart and SeekToEnd. Both go through a private Seek(DWORD method) helper that takes only a move method, so it can reach the two ends and nothing in between. The interface now wants Position and SeekTo overrides, so the base class probably declares them as pure virtuals. Every other implementation of that interface still needs a look, since each must supply both.

I could widen Seek to take a distance, but its shape fits the two ends. Two small direct calls to SetFilePointerEx are clearer. Position moves by zero from FILE_CURRENT and reads back the new pointer. SeekTo sets a LARGE_INTEGER to the offset and moves from FILE_BEGIN. On failure Position returns 0, which looks the same as a valid position at the start of the file. An offset above the LONGLONG range turns negative when cast, and SetFilePointerEx probably rejects it. A test should write data, seek to a middle offset, check that Position matches, and read the expected bytes there. It should also cover offsets past 4 GiB.